Almost every history test opens its store the same way. It makes a temporary folder and then opens a history database inside it under the same file name. The timeline command test does the same, and it wraps the store in an extra scope. That is repetitive boilerplate, and it keeps the folder and the store as two separate objects whose lifetimes each test has to keep in order. I want each test to get a fresh, throwaway history store in a single line. The scratch folder should go away with it, and the tests should keep checking exactly what they check now.

Right now each test in this file starts with a TempDir and then calls openStore on the folder joined with "history.sqlite". The folder only exists so the store has somewhere to live. The test never uses it again, apart from the timeline command test, which needs the database path to pass on the command line and a sibling path that does not exist. So the pair is really one thing: a store that owns its scratch folder. Writing it as two locals means every test repeats the file name. It also means every test depends on declaration order, because the folder has to outlive the store, and that order is only implied.

I'll add a small helper next to checkRun and periodsOf in the shared test support header, and that header will include temp_dir.h. The helper is a ScratchStore type that inherits privately from TempDir and publicly from HistoryStore. Base classes are built in the order they are declared and destroyed in reverse. Because of that, the folder exists before openStore runs on TempDir::path() plus "history.sqlite", and the store closes before the folder is removed. Composition with two members would also work, but then every call site would have to write store.store or convert explicitly. With a public HistoryStore base, the object passes straight into checkRun, periodsOf, store.record and the timeline queries. The TempDir base is private so that its own path() cannot be called from outside, though name lookup still finds it and store.path() would be ambiguous. A using-declaration brings HistoryStore::path back into view. That keeps store.path() meaning the database file, which the command test needs. I'm assuming HistoryStore can be constructed from the HistoryStore that openStore returns, probably by moving it. The existing copy-initialisation in the tests suggests that works, but I'll confirm it still compiles.

After that, the test bodies shrink to "ScratchStore store;". That covers the table-driven change cases, where each case still gets its own fresh store because the object is declared inside the loop. It also covers the out-of-order commit, the duplicate-address, timeline, retention, recent-days and full-disk tests. In the full-disk test I'll check that nothing else needs the folder, since that test constrains page space on the existing store rather than the directory. The "using" lines need ScratchStore added. TempDir and openStore may become unused in this file, so I'll check before deciding whether to drop them.

The timeline command test is the one edge case. Today it opens the store in a nested block, so the handle closes before the command reopens the file by path. If it switches to a ScratchStore, the store stays open while the command reads the same database. The command should tolerate that, because the serve mode already has checks writing while readers run. The test will take its path from store.path(). The missing-history case will build its path from store.path().parent_path() plus "none.sqlite". That keeps the expected message text "none.sqlite: holds no history yet" unchanged.

No behaviour of the store changes, so no new test is needed. The existing assertions are the check. Every test should still pass, each run should get an isolated database, and no scratch folders should be left behind.